The reference-system update keeps its own wrapper around vector normalization in an anonymous namespace. It duplicates what the maths library already does and computes each norm twice. I want that redundancy gone, without changing the computed pose, including for degenerate point placements.

Right now, InternalUpdate builds the axes from the origin and the two points. It calls RefSysNormalize on x, v and z. That helper computes vtkMath::Norm and calls vtkMath::Normalize only when the norm is non-zero. As I understand VTK, vtkMath::Normalize already computes the norm, divides only when it is non-zero, and leaves a zero vector untouched. So the guard adds nothing except a second norm computation. I'd confirm this against the VTK version we build with before relying on it. If it holds, I can call vtkMath::Normalize directly at all three sites and delete the helper. Keeping a local wrapper "for safety" would just hide that the library already covers the case.

The edge cases are degenerate inputs: p1 equal to o, p2 equal to o, or the three points collinear so the cross product is zero. In each case a zero vector must stay zero rather than become NaN. A test should pin down that these configurations give the same matrix elements as before, with no NaNs. It should also check that an ordinary non-degenerate configuration still yields an orthonormal frame.